When the camera loses its address, the multicast group route goes away with it, and search answers can no longer be sent on the existing socket. Today this only works if someone adds the route back by hand, which real devices will never do. The discovery server should recover by itself: when an answer cannot be sent, it should rebuild its socket (restoring the route and rejoining the group) and send the answer again, so that searches keep getting answered and later searches succeed on the first try.

Right now the serve test for a camera without an address covers up the real failure. After `RemoveAddress` it calls `AddMulticastRoute` itself, so the answer to the search goes out on the old socket, leaves with a source address on lo, and the MAC command counts up from 1 to 2. On a real device nobody puts that route back. Losing the address drops the group route, so sending the answer fails and discovery stops answering.

I want the server to treat a failed send as a reason to rebuild the socket. That means running the route command and joining the group again, then sending the same answer once more. Handling it at the point where the send fails avoids having to notice address changes separately. It also keeps the socket setup, which already runs the route command once at startup, in one place. Each attempt at the answer refreshes the address and sets the MAC again, so one search that needs a retry costs two MAC commands. I have to make sure the retry is bounded. If the rebuilt socket also fails, the server should give up on that answer and not loop.

The test should drop the manual `AddMulticastRoute`. It should assert that `kRouteCommand` ran once before the address is lost and twice after the first search, and that the MAC command count goes from 1 to 3. A second search should then be answered on the first try. That search raises the MAC count to 4 and leaves the route count at 2, which shows the new socket persists and is not rebuilt every time. The expected answer still carries the fallback address 192.168.5.163.